Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, QApplication, bundled fonts, class registration and the benchmark library's init, run and shutdown. The copies have already drifted. The startup should live in one place so all benchmarks start the same way and new ones stay short.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication, calls RegisterBundledFonts and RegisterGlyphonClasses, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nearly the same block sits in every other benchmark source. One of them skips RegisterGlyphonClasses. Another slips a `--write-documents DIR` mode in after the fonts are registered and before the benchmark library starts. I'll pull all of this into a shared RunBenchmarks(argc, argv) behind bench_main.h, and each main becomes a single line that returns its result.

The document-writing benchmark is why a plain shared main isn't enough. It needs a hook that runs after Qt and the fonts are ready but before benchmark::Initialize. So RunBenchmarks takes an optional callback: returning -1 means "carry on with the benchmarks", and any other value is the exit code. Whether the shared startup should also register classes for the benchmark that skipped it still needs a look. A build check that every benchmark links, plus a run of that `--write-documents` path, should pin this down.